The dashboard window is not usable without a mouse or by ear. With keyboard focus in the sidebar, arrow keys should move between pages and the focused entry should look different. A screen reader should also get something useful from the status rows and the machine-status dot. Today their meaning is carried mostly by colour and icons: a grey cross for "not OK", a coloured dot for the machine's state. We want these rows and the dot to carry spoken names and descriptions, and the sidebar to show focus and follow the keys. People who rely on keyboards or assistive tools should be able to read and move around the dashboard.

These tests reach status rows on the dashboard pages through a small `row` helper that finds a global `StatusRow` from `PageWidgets.h`. The rows and group boxes are being consolidated into the `Widgets` namespace alongside `Spinner`, and the security page is switching to `Widgets::StatusRow` and `Widgets::GroupBox`. So this test file has to include `Widgets.h` and use `Widgets::StatusRow` in the helper and at its call sites. Otherwise it stops compiling. Behaviour of the existing checks, such as "acme/ops" with a cross and "Not connected", should stay as it is.

The real gap is accessibility. A `StatusRow` tells a sighted user "not OK" through its symbol, and the status dot tells them the machine state only through colour. A screen reader gets nothing from either. I'm making the row's accessible name its label, which the constructor can do directly. Its description will spell out state and value, for example "Not OK: acme/ops", and it has to be refreshed whenever the state changes, not just once. The dot, found by object name `statusDot`, gets the accessible name "Machine status". Its description should mirror the status label text, so "Alert — check dashboard" after `tamperAlert`. Tying the description to the same source as the label keeps the two from drifting apart. Hard-coding a separate set of strings would let them drift.

For the sidebar, I'm asserting on what the user sees rather than on a style property or a focus-policy flag. The test grabs the viewport pixels of the current item's rect unfocused, then focused, and requires them to differ. That holds however the ring ends up being drawn. It depends on the window being truly active, so the test calls `activateWindow` and waits with `qWaitForWindowActive`. An activated window may already have put focus in the sidebar, so the test calls `clearFocus` before taking the unfocused image. Focus arrival uses `QTRY_VERIFY` because it can lag an event-loop turn.

The test then sends Down and expects the selection to be `SidebarItem::gitHub` and the current page to be `gitHubPage`. This pins the point that keys change the page and not just the highlight. The row checks compare `accessibleName` and `accessibleDescription` exactly. The dot check follows the label through a status change, which protects the link between the two. The wizard views are getting the same treatment in their own tests.